Several benchmark programs each repeat the same steps to point the data folder at a private temporary directory: create it, set APPDATA, unpack the built-in templates, initialise the backend, and delete the directory afterwards. These copies can drift apart. The preparation should live in one shared place so every benchmark gets an identical, isolated data folder, and future benchmarks can reuse it.

Today each benchmark's Setup struct holds a std::string home. Its constructor calls makeTempDir with the "kestrin-bench-" prefix and aborts on failure, sets APPDATA to that directory, then calls ensureEmbeddedData and Init. Its destructor calls removeAll(home). The same sequence appears word for word in at least three benchmark files. In this file the batch benchmark also reads s.home to give each spawned kestrin pdf child its APPDATA, so the path must stay reachable from outside the helper.

I plan to move the sequence into a small RAII type in a shared bench header, bench::DataFolder. It creates and initialises the folder in its constructor, exposes the path as a public member named home, and removes the folder in its destructor. Each Setup then holds one as its first member, data. Declaration order does not matter here: data must be built, with Init already run, before the Setup constructor calls GetTemplateFields or templatePageFrame. Because it is a member, it is constructed before those calls run. Child env then reads s.data.home. I need to check that the new header and source are added to the bench build targets, and that other benchmarks have no copies left. A sanity check should confirm that the benchmarks still run, that APPDATA points at the temporary folder, and that the folder is gone once the program exits.